When the page host runs the viewer control against a demo site, markups are never kept. Saving, refreshing or deleting markups only prints an event. Nothing answers the viewer, and reopening a file always starts with no markups. So a script cannot draw markups, save them, close the viewer and then see them again in a second viewer. Scripts also cannot drive the pen's line-width and colour controls by mouse. I want the demo site to store and return a file's markups, and I want scripts to be able to click or hover the pen controls by name.

At present the hosted viewer's open path calls `LoadRedlines` with an empty string, whatever the site holds. The `SendRedlinesToServer` and `DeleteRedlines` callbacks capture only the host and print a `SendRedlinesToServer` or `DeleteRedlines` event. The viewer never gets a reply, so the save → reply → `UpdateClientRedlines` round trip a real page performs never happens. The demo store already answers folder and load actions through `DemoSite::answer`. It is gaining cases for action 12 (save or refresh) and 14 (delete), plus `redlinesOf` to return a file's stored markups as a "RedLines" document. The host side is what is missing.

I will give the hostable an optional `demosite::DemoSite`. When `demosite::isSite` says the site folder is a store, I load it and hand it over. If loading fails, I print an `Error` event with the description, so a broken `redlines.xml` shows up instead of silently dropping persistence. Each callback keeps printing its existing event and then forwards to the store with the matching action code. Without a store, the forwarding returns early, so plain sites behave as they do now.

The reply needs care. I print it as a `Reply` event carrying code and data, so tests can see what the store said. I do not call `UpdateClientRedlines` from inside the viewer's own callback, because that would re-enter the control in the middle of its save handling. A page answers after the event is over, so I defer with `QTimer::singleShot(0, this, …)` and check that `m_viewer` still exists when it fires. A reply with a negative code, or one whose data contains `CloseViewer="1"`, is not pushed back: an error should not overwrite the client's markups, and a closing viewer should not be updated. An answer with no reply does nothing.

On open, I look up the stored markups with the file id. The id arrives as a string, so I parse it as an integer. A non-numeric id, or no store, yields an empty string, which matches today's call. This lets a second viewer on the same file start with what the first one saved.

Separately, scripts need a "pen" gesture. It resolves a control by name from the viewer's views: `cmdLineWidth`, `cmdColour`, `txtColour`, or `lblLineWidth(1)` through `lblLineWidth(7)`. Then it either sends a mouse move to the control's centre or a left press and release. An unknown control or action fails with an error naming it. "pen" must also join the list of gestures that need the loaded Viewer library, so a missing library reports that rather than dereferencing a null ctrl. I also need the `QTimer` and demo-site headers.

A test should run page-host with `--control viewer` on a generated demo site with a PDF. It should open the file by its folder ID with CanRedline set, then set pen width and colour through the new gesture and draw with the tools and the text dialog. After saving, the test should check the `Reply` event and the markups dump. Closing and opening again should show the stored markups reloaded. A delete should be checked to remove them from the store.